When a music export is written over an existing file and the disk fills up part-way, the earlier file should not be lost. It should stay exactly as it was, the failure should be reported, and no partial or temporary file should be left in the folder. This must hold for both MP3 and WAV output. Picture exports and plot image saves need the same behaviour. A failed overwrite on a nearly full disk should never cost the user a good result from an earlier run.

The music writers are built from a local path and then fed audio in blocks until `finish()`. I expect they open the target path for writing at the start. If so, the old file is truncated before any new data exists, and a write that fails part-way leaves a broken file behind. I still need to confirm this in `ChakraMusicWriterMP3` and `ChakraMusicWriterWav`.

My plan is to write into a temporary file in the same directory. Only after `finish()` succeeds does that file get renamed over the target. On any failure, including one that shows up only at the final flush, the temporary file is removed. Keeping it in the same directory means the rename stays on one filesystem. Writing elsewhere and copying over would not work, because the copy could itself fail half-way on a full disk. Checking free space up front is no good either. MP3 output size is not known beforehand, and the space can change between the check and the write.

Several edge cases need care. The temporary file may be hidden, so cleanup has to cover it. A writer destroyed without `finish()` should also discard its temporary file rather than commit it. The error text has to survive the new path. The test expects "Error while writing to a wav file." for both rows, so I need to check that the MP3 writer really reports that text. Picture exports and `saveImage` in the plot widget get the same treatment. All of these tests depend on a shared `FullDisk` helper that caps how many bytes can be written and exposes `isValid()`.

The test runs two rows, MP3 and WAV. It first creates an old file with known bytes. Under `FullDisk(8192)` it writes a second of tone in blocks of 4096 and then calls `finish()`. It asserts the error message, checks that the old bytes are unchanged, and confirms that a listing that includes hidden files holds only the target name. Finally, with no limit in place, the same write must succeed with no error and leave a file over 10000 bytes.